When a big catalogue is sorted, the row list is copied for the sort, and that copy stalls the window for millions of rows. Sorting should run behind without that stall. A row added while the sort runs must still come out sorted in with the rest.

Today the model keeps its rows in a plain std::vector<qint64> named entries_. Negative entries are rows held whole, at -1 minus their place in held_. To sort, probably the vector is copied so the sort can work on it in steps. For millions of rows that copy happens on the window's thread and holds it. I'll keep entries_ behind a shared_ptr so a sort can take a reference to the current list without copying. Readers go through a const entries() accessor. Anything that changes the rows, such as the erase in dropGone, goes through edit(). Probably edit() copies the vector only when a sort still shares it, so the sort keeps a stable snapshot.

Every use of entries_ in rowCount, cached, readPage, dropGone and addressAt has to go through these accessors. The sort's merge-back still needs checking, so that rows added or dropped while it ran are not lost. The test adds filler attachment records so ListingReader::isSmall is false and the sort runs behind. It adds a row during the sort, then checks the shown order includes it and that select-all counts kRecords + 1.